The benchmark suite covers keystroke latency in the purchase price field but has nothing for the new amortization table. Opening a 30-year loan's table fills hundreds of lines and paints them, so we want that cost tracked to catch regressions.

The benchmark file currently has one case, BM_KeystrokeInPurchasePrice, which measures editing on the main window. The amortization window is now reachable from the menu. Its constructor calls ComputeAmortization, appends one list line per row, and draws each line through a tab-stop delegate. A 30-year loan gives the longest table, which makes it the natural worst case. I'll add a benchmark that builds a Model directly, with a price of 125000, 5% down, 7.5% interest and a 30-year term, then calls Recalculate so the derived fields are filled.

Each iteration constructs AmortizationWindow, shows it and grabs it. That grab forces a real first paint, so both the fill and the delegate drawing are counted. DoNotOptimize keeps the compiler from discarding the grabbed pixmap. I'll report milliseconds, since the work is much heavier than a keystroke. The file needs the recalculate and amortization window headers. Going through the menu action would call exec() and block, so I construct the window directly.